The Dropbox sync code is tied directly to UI screens and toolkit panels. It takes a services bundle named after screens and calls the login screen, progress overlay and transient panels itself. That makes the sync logic hard to test or reuse without the UI. The sync and its runner should depend only on sync-level services, with the UI kept at arm's length.

Today DropboxSyncRunner takes and stores a DropboxScreenServices and hands it to every DropboxSync it creates. DropboxSync uses that bundle to present a DropboxLoginScreen, to show and hide a progress overlay, and to raise error panels. It also implements DropboxLoginScreenDelegate and exposes the concrete screen and panel types. So the services type is really a bag of UI pieces. Once DropboxSync moves to a services type that offers a login presenter and progress views, the runner has to follow. Its constructor, its stored member and its services() accessor all change to the new type, and the header includes the new services header instead of the old one.

In this file the runner needs no behaviour change. create() still builds a sync from the stored services and the path resolver. syncWithDropBox() still sets the view controller and starts the sync. The remaining edits to these definitions only re-align continuation lines and move the return type of syncWithDropBox() onto the line with its name.

A test should check that the runner passes its services through unchanged and that runningCount() behaves as before. Other callers that build a DropboxSyncRunner probably need a look too.